The command-line reports only give the levels along the listening areas or the array's geometry. There is no way to get the coverage map or the response at a single point without opening the window and reading values off the screen. Add a `--map` report that writes the map's levels to a file, and a `--response` report that prints every band and both broadband sums at a point given with `--at`. The window also needs to export every band at every area point in one table. All of these must agree exactly with what the window shows.

Today RunReport does everything in one pass. It reads the file into a local ProjectData, refuses an area the project does not use, rounds to the shown decimals, lays out the scene into a local Graphics, and then calls WriteLevels or WriteGeometry. WriteLevels builds its own Constants through AssignBandLevel and FillDirectivity. That is fine for two report kinds, but the map and the response both need all three pieces: project, laid-out geometry and module constants. The window's new level export probably needs the same design as loaded.

So I want loading to be its own step. It will produce a design holding the project, the geometry and the module, with the same error messages and exit statuses as now. RunReport then becomes load-then-dispatch, and WriteLevels takes the constants instead of rebuilding them. I could keep building Constants separately in every writer, but then there would be several places that must set up the module identically. Sharing one loaded design is what guarantees the command line computes what the window computes.

For the response I take the LevelEngine's Spectrum at the requested point. I write one row per level entry: band name, centre frequency, level. The broadband sums have no single frequency, so that field stays empty for them. Entry names are printed without blanks, such as "1.25kHz" and "Broadband(A)", so they work as CSV keys. A level at SPLFloor is written as NaN, as the existing reports already do for levels.

The map is a LevelGrid over the section from the floor to the scene's top, and from the array's left to the scene's right end. It has one node per 4 × 4 pixels of the requested picture, so the node counts are Width/4+1 and Height/4+1. Filling it is heavy, so I split rows across hardware_concurrency cores. That figure can report 0, so I clamp it to at least 1. The map does not go to `out`. It goes to the request's Out file as x_m, y_m, level_db rows. A failed write is told on `err` and returns ReportFileRefused, which now covers writing as well as reading. The report is still built whole in memory first, so a failure never leaves half a report on stdout.

The window's "every level" export is a wide table. Its header is area, index, distance_m, x_m, y_m, then one column per entry. It has one row per point of every area in use, with each entry's curve predicted by PredictLevels. Rows are indexed along curves[0], so I am assuming every entry yields the same number of points for an area; that is worth a look. The request struct gains Out, Width, Height and At, and the command-line parser probably needs to accept `--map`, `--response`, `--at` and the output option, and reject options that don't fit a kind.

Tests should pin down several things. For a response, there is one row per level entry after the header. The first row reads "100Hz,99.21,…", and the last row is Broadband(A) with an empty frequency, with values equal to the engine's spectrum at the same point in the opened window. The map CSV's levels should match the engine node by node. For the window's level export, the test checks the header, the row count for the default project's areas, and that a broadband value matches the graph's curve.